The game's clock, which seeds the random generator with seconds since local midnight, calls QTime::currentTime on every read. Local time costs a time zone lookup, and the lake reads this clock about a dozen times a tick. Reads should be cheap but still follow the wall clock and never step backwards.

Right now App hands game.setClock a lambda that converts QTime::currentTime().msecsSinceStartOfDay() to float seconds on every call. Each call does the time zone work again. I want a small callable object. It reads local time at most once a second: when its QElapsedTimer is not yet valid, or once 1000 ms have elapsed. Between those readings it adds since_.elapsed() to the stored milliseconds-since-midnight. I take the sum modulo a day so the value wraps at midnight, as the old value did, and does not run past 86400. I'm not using a plain monotonic offset taken once at startup, because that would drift from local time after DST shifts or clock changes. A re-read every second keeps the error small.

A test should run for a couple of seconds, so it crosses more than one re-read. It should check each value against wall time read just before and just after the call, with tolerance for float resolution near the end of the day. It should also check that the value never goes back by more than a float step, and it should skip any iteration where midnight passed. The header also needs the new class and a QTime include where it is used.